Broken internal invariants get reported in several different ways across the engine. The application singleton checks, the scheduler, the EGL view and the kazmath matrix code each write their own assertion message, or call their own fatal helper. Some of them flush stderr and some do not. I want every one of these failures reported through one shared path, so the output format and the abort behaviour are the same everywhere.

In CCApplication, an anonymous-namespace helper called failAssertion prints "Assertion failed: (expr), in func" to stderr, flushes, and aborts. The constructor, the destructor and sharedApplication all use it for their checks on the singleton pointer. Other code handles its invariants by other means. The scheduler's removeUpdateFromHash and CCEGLView::setContentScaleFactor each inline an fprintf followed by abort, and only the EGL view flushes. The matrix code calls kmFatal. Keeping a private copy in this file would only add one more variant, so I'm moving to a shared ccFailAssertion(expression, function) declared in support/ccAssertion.h. It should probably be [[noreturn]] and should keep the flush-then-abort order. These checks have to stay live in every build, so it must not become a macro that compiles away under NDEBUG.

With that in place, CCApplication no longer needs <cstdio> or <cstdlib>. The scheduler, the EGL view, kmMat4Assign, km_mat4_stack_pop, kmGLMatrixMode and kmGLPopMatrix also switch to the shared call. Whether kmFatal still has other callers needs a look before it is dropped. A death test should pin down the exact stderr text for a second CCApplication construction, and also that the process aborts.